The threaded patch search does redundant work on every call. Each worker thread, and the calling thread when some workers fail to start, builds its own spiral offset lists from scratch, even though the process already keeps a cache of these lists for the single-threaded search. With several workers and several search radii, the same lists are computed and allocated again and again. Workers should reuse offset lists that are built once, without any thread writing to data another thread reads, and the results must stay exactly the same as before.

Today `searchOnePointInKeyframe` takes a mutable `SpiralOffsetCache` and calls `get` on it with a radius it works out from the point's source level, its shift and the keyframe's tracking base level. The single-threaded `searchPointsInKeyframe` passes `processCache()`. In the threaded path, `searchWorker` makes a new local cache for each worker. The fallback in `searchPointsInKeyframeThreaded` also makes a local one, with a comment saying the process cache cannot be used there because the started workers are still running. The cache is not locked, and `get` may insert into its `std::map`. So every worker rebuilds every radius it meets, on every call.

The cause is that `get` mixes lookup with insertion. As long as that is the only way to read the cache, sharing it between threads would be a race. A mutex around `get` would fix the race, but it would put a lock on a call made for every point. I prefer to split reading from writing. I will add a const `find` that returns null when a radius is missing, and fill the process cache on the calling thread before any worker is started. During the search the workers then only call `find`. Concurrent const lookups on a `std::map` with no writer are fine. The header comment on `SpiralOffsetCache` has to say this rule.

To keep the search code the same for both paths, I will pass a small source of offsets that holds a pointer to a shared cache and a pointer to a cache the caller owns. Lookup tries the shared one first and falls back to the owned one. The single-threaded path passes null as shared and `processCache()` as owned, so it works as before. Each worker has an empty local cache as a backstop. It should never be filled, but if the pre-fill ever misses a radius, a worker still searches correctly and nothing writes into the shared map. Probably an empty `std::map` does not allocate, so in the normal case workers allocate nothing. The fallback on the calling thread can now simply call the same routine.

The main risk is a mismatch between the radius used to pre-fill and the radius used to search. I will move the calculation into one helper, `pointRadius`, and use it in both places. The pre-fill reads `sourceLevel` and `sourceShift` before the search starts. The part of `searchOnePointInKeyframe` that runs before the radius is computed still needs a look, to make sure it does not change those fields. The pre-fill goes over every point, including points that later drop out early because projection or the pixel centre check fails. This costs at most one extra list per unused radius, which is harmless.

Another thing to check is whether `processCache()` can be used from two threads at once outside this function. For example, a single-threaded search on another thread while a threaded search is running would now be a writer next to readers. I need to confirm that the callers do not do this. The old comment about the fallback suggests the process cache was seen as belonging to one thread.

A test should check that the threaded and single-threaded searches give the same found flags and positions for the same points. It should include points from different source levels and shifts, so that several radii are needed. It should also check that after the pre-fill, `find` returns non-null for every point's radius. Finally, `find` should return null for a radius never requested, and `get` followed by `find` should return the same list.